When a fitted mode's integral from 0 to infinity does not converge in the display weighting, the data report prints a meaningless number. An example is a Rosin-Rammler mode fitted in volume and shown in number weighting. The report should clearly mark the total, mean, median and spread as divergent. Readers should not take these values as real results.

Today cellText formats whatever REPORT_STATS holds for weighting w, set k, statistic s and source c with numberText. A total also gets its unit appended. The statistics code is now being changed to return kDivergent, an infinity, for the total, mean, median, spread and ACGIH fractions from 0 to infinity whenever some mode's amount fails to integrate down to size 0. Without a change here, that infinity would reach numberText and become an odd number string in a 50-character cell. I'd rather check each value with isDivergent before formatting and return a fixed marker. The marker is a span reading "diverges", with a title that explains the integral from 0 to infinity does not converge in this weighting. Returning it early also keeps the unit suffix off divergent totals. Putting the infinity check in numberText itself would be the wrong place, because divergence is a reporting meaning, not a number format.

A page test should place a Rosin-Rammler volume mode and look at the raw, analytic and function tables. Divergent cells should show "diverges" and every other cell should be a number. The rendered width of the marker against the 50-character layout probably needs a look.